Telling how many records a keyed file holds means SQLite reads every page of the records table. Any list that shows where its page stands among all the records therefore reads the whole file each time it opens. A damaged file cannot give a total at all, so the payroll copy's error box leaves the total out.

The file should keep its own record count, so that reading the count reads no record. The count has to stay right for every writer, including transactions that are rolled back. Files made before now must still report a correct count, and a read-write open should give them the kept count from then on.

Today a keyed file's schema is a meta table, the records table with id and data, and one key_<hash> index per key. To count the records, something has to run count(*) over records, and SQLite does that by visiting every page. A list that shows its position out of a total pays for a full scan every time it opens. On a file with a damaged page the count simply fails, which is why the payroll copy's "Se copiaron N empleados" message drops the total.

I want the count kept in the file itself, in a one-row table, as record_count(n). Keeping it only in this program's C++ write path would be the obvious move, but the file is written by other SQLite clients too, and by other workstations. A counter held in memory or updated only by our code would drift. AFTER INSERT and AFTER DELETE triggers on records, record_count_add and record_count_remove, update n inside the same transaction as the write. That gives correct behaviour for rollbacks and for foreign writers, at the cost of one update of n per insert or delete.

Older files lack all three parts. I can add them from a read-write open, running the statements in one go: drop any leftover triggers, create the table if it is missing, clear it, insert count(*) from records, then create the triggers. The count is trusted only where the table and both triggers are present. If a part is left without the others, it is rebuilt rather than believed. A read-only open cannot change the schema, so there records() has to fall back to counting. That count can fail on a damaged file, and the answer must then be "unknown", never 0. The existing findUniqueIndexes should become a findSchema that also records whether the file is counted. The count check should run outside any transaction, because a read that fails inside one would poison it. records() becomes an override on the store.

Other things have to follow. The sort-index test now asserts the exact set of non-key tables: meta, record_count, records, sqlite_sequence. The benchmark's copyTable ordered the schema by type DESC. That ordering is wrong once triggers exist, since a trigger has to come after the table it writes to. It should order table, then index, then trigger. The bare stores there also need record_count copied with a starting row of 0 before the records are copied in, so the triggers count the copied rows. The payroll bridge test should run twice: once with a file that keeps its count, where the error text includes "de 120", and once with the triggers and table dropped, where the total is left out.

For the keyed-file test I plan a sequence of steps, each checking that t.records() matches a full walk with set and next. First the program adds three records, giving 3. Deleting one by key gives 2. Adding two inside begin and then rollback leaves 2. A separate sqlite3 connection then inserts two copies of the last record under new leading codes and deletes the first, giving 3. That connection needs sqlitefn::registerAll so the key indexes' functions resolve.

Next the file is closed and the count's triggers and table are dropped, one more record is added from outside, and the file is reopened read-only: records() must still say 4 by counting. A read-write open followed by an outside insert must give 5. Finally, after closing, record_count.n itself should read 5, which shows the rebuilt count persists and the triggers work as they do in a new file.